Many tests still reach into the web manager table directly. They read and set the lock flag and the wrong-password counter, and they hash passwords with crypt and gen_salt. That ties every fixture to how the table stores these things, so they break whenever that storage changes. The tests should seed, lock and inspect managers only through the database's own manager routines, the same way the application does.

The locked-manager login test makes manager B locked by setting is_locked = 1 directly. The name-decoding test inserts its manager with a password hash built by crypt('x', gen_salt('bf', 4)). The shared test helpers compare is_locked to "1" and read wrong_pass_count. All of this assumes the column layout and the hashing scheme. I will route it through the jvr_utils__ functions instead. Seeding uses jvr_utils__manager_password_hash. Inspection uses jvr_utils__manager_locked and jvr_utils__manager_wrong_passwords. Locked now compares against "t", because the function probably returns a boolean. The same replacement goes into the other fixtures that insert managers.

To lock B, I could call some lock routine or keep the update. A better way is to fail authentication the real way. I call jvr_utils__authentication_manager(:id, 'wrong') once per row of generate_series(1, jvr_utils__manager_max_wrong_passwords()), which puts exactly the limit of wrong attempts through the real path. This leaves the count to the database and does not hard-code it in the test. It assumes that reaching the maximum, and not exceeding it, is what locks a manager; I still need to confirm that. So I add ASSERT_TRUE(TestManagers::Locked(kManagerB)) before the login attempt. If the lock was never set, the test fails at the setup step and does not pass for the wrong reason.